The read command's --port only takes a local serial port, as "ports" lists it or as a device path. Many sites put the receiver behind a serial device server on the network, so they cannot read it at all today. --port should also take socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet COM port control. Host names, IPv4 addresses and bracketed IPv6 addresses should all work. A malformed one should be refused at once as a usage error, with a message that says exactly what is wrong, before any connection is tried.

Today PortName::Parse knows only device names. It flags a name with a control character as Invalid, and it reports the reason through Error(). Anything else is taken as a device, so "socket://host:4001" would become a device path that can never open. I want Parse to see a scheme:// prefix first. It should lower-case the scheme, so RFC2217 works as well as rfc2217. It then sorts the name into a Socket or Rfc2217 kind, keeps the host and the TCP port, and leaves Given() and Shown() as the text the user typed. Since the result is now more a diagnosis than a failure, I am renaming Error() to Problem(). The check in main's read path needs to follow, along with the --port help text and the exit-75 wording, which now covers the network.

I could hand the remainder to QUrl, but it is lenient. It would accept paths, missing ports and odd hosts, and the reasons it gives are vague. A small parser of my own can give one precise reason per fault, and the command line needs exactly that. TakeHostAndPort handles a bracketed form, checking for the closing ']' and that what lies inside is really IPv6 by QHostAddress. Otherwise it splits at the last colon and rejects a host that still holds a colon, since that is an unbracketed IPv6 address. The host also has to pass a plausible-host-name pattern. The port must be one to five digits, with a value from 1 to 65535.

The edge cases are these. A name may have no colon at all, or an empty port after the colon. The port may be 0 or 70000. A bracket may never close, or the brackets may hold "host". The host may be empty. A path may follow the port: "4000/x" fails the digit check, so it gets the range message. An unknown scheme such as telnet must be refused by name, not fall through to a device. A plain /dev/ttyUSB0 must still parse as Device with no problem.

The test should pin down the kind, the host (IPv6 without its brackets), the port number, and that Given and Shown both echo the input. For each failure it should check that Problem() starts with the given text followed by " is not a port: " and contains the specific reason. On success Problem() must be empty. The test pty loop probably also needs a TCP listener so reads over the network can be exercised end to end.